When a candidate clicks "收藏本题" or "取消收藏" and the question bank cannot take the write, things go wrong. This happens when the bank file is read-only or another program holds it. The page has already flipped the button's label, so it now claims a state that was never stored. The candidate gets no message that says the mark was not saved or why.

After a failed write, the button should show the state that is actually stored. The candidate should get a plain message saying the mark was not saved. Where possible, it should name the cause: a read-only file, a bank busy in another program, or the underlying error.

Today `CommandChannel::ToggleFavourite` hands `host_.bank().reopen()` and the id straight to `FavouriteMark::toggle`, with a callback that reports "收藏成功！" or "取消收藏！". On success the message matches what is stored. When the write fails, `toggle` probably throws a `KaivoraError`, and nothing here catches it. By then the page's own script has already changed the button's value. The candidate sees a label for a mark that does not exist and no explanation.

I will catch `KaivoraError` right here, since this is the one place that knows both the page and the candidate. To put the label back I need the stored state from before the attempt. So I first read the question row through `questionRow(db, sql::checkedId(id))` and note whether `scbt` is "1". If there is no such row, I return false and attempt nothing. The success message stays inside `toggle`'s callback, so it still follows the write rather than preceding it.

Restoring the label is fiddly. The favourite buttons all share the name `velmoscbt` and differ only in their onclick link. So the script selects every `input[name=velmoscbt]` and matches on the "http://scbt" + id text followed by the closing quote. Without that quote, question 3 would also match question 30's button. Both the link and the label go through `PageView::scriptLiteral` rather than being pasted into script text.

For the message, I check `QFileInfo(bankPath).isWritable()`, or "readonly" in the error text, to say the file is read-only, and I show the native path. "locked" or "busy" in the error means another program holds the bank. Anything else falls back to quoting the error itself. This needs `store/error.h`, `QDir` and `QFileInfo`, and uses `BankConnection::bankPath()`.

Tests should cover a read-only bank and one held by another process. For each, they should verify three things: the stored `scbt` value is unchanged, the button's label on the page shows the prior state, and the candidate sees one message beginning "收藏未能保存：" with the matching reason.